When a thumbnail is decoded, the redraw right after it copies the same picture into the image list a second time. A spare bitmap is also made and held even when the cache already took the thumbnail. That redraw should reuse what is already there, so no extra copy is made.

Today a successful decode fills the ThumbnailImage slot and then also keeps a fresh bitmap through keepThumbnail, flagged with whether the cache took it. The next draw finds that entry in showKeptThumbnail, copies it into the slot again and, if it was cached, erases it. So every decode costs an extra bitmap and an extra copy, just to redraw what the slot already shows. Instead I record in PluginState which image list the decode filled and for which folder. If the next request is for that same list and folder, it just reports success. The kept list then only serves albums no cache could take, so the cached flag goes away.

This only holds while the slot is untouched. loadCover must clear the record on every other thumbnail request that will fill the slot, and showKeptThumbnail clears it once used. The cache-only path never fills the slot, so it must not set the record. A test should pin down that after a decode the album is at hand once from the slot and afterwards from the cache.